When the web engine cannot start, for example because its X server is missing, the script runner gives no word of it and steps simply misbehave. The cause of that failure should be reported once on the error stream, soon after it happens, so the failure is not silent and can be diagnosed.

As documented, runApplication writes to `err` only in two cases: a failed step's line, prefixed by the script file name when there is one, and a second launch attempt. A web engine that fails to start, say because there is no X server, leaves no trace there. The user sees steps go wrong with no cause given. I want the engine's failure and its cause told on `err`, but only once, even if many steps run afterwards.

Where to report it matters. The failure probably happens asynchronously while the application runs, so I plan to check for it when a step ends and print it then. Printing from the engine itself would mix with `out` and could come before the step's own output. Reporting at step end keeps the message in order with the failed-step lines and gives one natural point for the once-only latch. I still need to check how the engine exposes its failure cause, probably a stored flag and message, and whether the prewarm setting from setWebEnginePrewarm changes when that failure can happen. A test should simulate an engine start failure, run several steps, and assert that `err` holds the cause exactly once, after a step ends. A second test should assert that nothing extra appears on `err` when the engine starts cleanly.